The test for the manual's "A walker's sixteen actions" steps goes beyond those steps. After checking the saved file, it also checks that a hand-added sound-table line survives reopening, editing and saving. That part should go, so the test covers only what its own steps show.

After the saved text matches what the manual shows, the test goes on with a second scenario. It inserts "<bank>\twalker.snd\n" after the first line of walker.lum and restarts. It imports the file, sets the delay to 3 with Ctrl+D, Delete, "3" and Return, and saves. It then compares everything before "<loop>" with BlockAfter(steps, "Opened again, its"). That ties this test to a block the walker's steps probably should not carry. It also mixes round-tripping of hand-written lines into a test about building actions. I could rewrite the scenario to fit the steps, but it checks a separate promise, so I am dropping it.

The test then ends at EXPECT_FALSE(shown.empty()) and EXPECT_EQ(saved, shown). I still need to check whether the manual keeps the "Opened again, its" block. If it does, a test should probably cover it. I also need to check whether the preservation of a sound-table line is tested elsewhere, so that coverage is not lost.